Keyboard users cannot work the disclosure rows properly. A row shows no visible sign when it has keyboard focus, and pressing Return on it does nothing; only Space works. The rows should behave like the app's other buttons. They should be reachable with Tab, show a clear focus ring when focused from the keyboard, and activate with Return or Enter as well as Space. A mouse click should not leave a ring on the row.

At the moment DisclosureRow is a QAbstractButton that sets a pointing cursor and an expanding, fixed-height size policy. Its paintEvent draws the row and an optional separator, but nothing in it reacts to focus. QAbstractButton handles Space itself, but not Return. The other buttons are getting the same treatment in this work: ActionButton, PortButton and the navigation bar buttons get Qt::TabFocus plus autoDefault, and ActionButton draws Theme::drawFocusRing only when Theme::buttonFocusShown() is true. I want the row to match them. I set Qt::TabFocus so a click does not take focus. In paintEvent, after the separator, I draw the ring on the rect inset by 2 with radius 10, under the same hasFocus() && buttonFocusShown() condition.

Because DisclosureRow derives from QAbstractButton, there is no autoDefault to use. Instead I override keyPressEvent. When Key_Return or Key_Enter arrives with no modifiers, it calls animateClick(); every other key goes to the base class. I check for exactly no modifiers so that modified Return, for example on the keypad or with Shift, is left alone. The header needs the keyPressEvent declaration and the source needs QKeyEvent included. A test should pin down three things: Return and Enter emit clicked exactly once, Space still works, and a mouse press does not give the row focus.